The value conversion code carries its own private copy of the calendar math. It converts a civil date to a serial day count with an epoch of 1899-12-30, converts back, and checks leap years and month lengths inline when parsing date text. This logic is probably needed elsewhere in the project too, and separate copies can drift apart on leap years, month bounds or the epoch. I want date parsing and date formatting here to use the project's one shared calendar implementation, so every date conversion agrees. The accepted inputs and the output text should stay exactly as they are today.

Today `ParseDate` reads year, month, day and optional time fields, then validates them itself. It keeps a table of month lengths, works out leap years with the usual 4/100/400 rule, and rejects a month outside 1 to 12 or a day outside the month. It then turns the date into a serial day number with a local `DaysFromCivil`, which uses the proleptic Gregorian algorithm offset to 1899-12-30, and adds the time of day as a fraction. `DateToStr` goes the other way. It truncates the value, calls the local `CivilFromDays`, and prints year/month/day, plus a time part when the rounded seconds are neither zero nor a full day.

The trouble is not a wrong result. Day-number conversion and month-length rules are general calendar facts that belong in one place, and this file keeps its own. The unsigned/signed mix in the local helpers shows it grew in isolation. A shared calendar header exists, so I want this file to include it and drop its private copies.

I could move the two static helpers into a header unchanged, but that would spread their out-parameter style and unsigned month and day types. The shared interface gives me a day count per month, a day number from year/month/day, and a struct carrying signed `Year`, `Month` and `Day`. Using it removes the inline leap and table logic completely. Because the struct fields are `int`, the `snprintf` format needs `%02d` in place of `%02u` for month and day. The year stays cast to `long long` and printed with `%04lld`.

The edge case I need to be careful about is month validation. I want to replace the explicit `mo < 1 || mo > 12` test with a single comparison, `d > DaysInMonth(y, mo)`, with `d < 1` and `y < 1` checks kept alongside it. That is only correct if the shared month-length function returns zero, or some value every day fails against, for a month outside 1 to 12, and never reads outside a table. I still need to confirm that in the header before relying on it; if it doesn't, I keep the range check. I also have to confirm that the shared day-number function uses the same 1899-12-30 epoch. If it doesn't, every stored date shifts. Its handling of negative day counts must match the floor-division era logic the local code used, since `DateToStr` accepts magnitudes up to 3e6 in both directions.

Nothing else in this file should change behaviour. The time-field parsing, the hour/minute/second limits, the non-finite and out-of-range fallback to `FloatToStr`, and the seconds rounding all stay as they are. Any other file with its own copy of these conversions should probably move to the shared header as well. That needs a separate look.

Tests should pin the epoch: 1899/12/30 parses to 0 and 0 formats back to that string. They should check leap rules: 2000/02/29 is accepted, 1900/02/29 and 2023/02/29 are rejected. Months 0 and 13 and day 0 must be rejected, and year 0 as well. Parse-then-format should round-trip for dates with and without a time part. Negative serial values, before 1899-12-30, should format to the correct earlier dates.